A reader that takes frames slowly but steadily, as over Tor, must still get a long frame whole. It should not be cut just because one frame takes longer than the write timeout. Only a reader that takes nothing for the whole write timeout should be dropped. No test holds the relay to this yet.

The paced helper today is PacedReader. Its pace is fixed in the constructor and its receive buffer is always 16 KiB, and read_until reads on at that pace. It is being generalised into RawClient, which takes an optional receive buffer and a read_paced call with the pace given per call. With that, I write the test here against RawClient rather than the Beast-based WsClient, because WsClient will not read at a set pace or keep a small window.

The test starts the relay with a write timeout of 2. Anna joins and syncs. The slow client connects with a 16 KiB buffer and joins, and I wait for anna to see peer_joined so the packet is certain to be fanned out to it. Anna then sends an 8 MiB packet, and the slow side reads 64 KiB every 62 ms, about 1 MiB a second. The socket buffers between them hold at most 4 MiB here, so the transfer runs seconds past the timeout. That is what tells a per-frame deadline apart from an idle one. A 60 s limit bounds the read, the failure message prints received() to show where the cut came, and terminate() must still return 0.